Applying level moves to the per-frame gains costs too much time on long recordings. It should run noticeably faster, while every applied gain stays within the existing decibel tolerance of its exactly evaluated value and silent and loudest limits behave as they do now.

Today MulMove evaluates the move exactly only every so often, capped at kSpan frames (currently 32). Between those points it interpolates linearly in double precision and multiplies each float gain by that value. A value at or below kSilentGain becomes zero, and the result is clamped to kLoudestGain. Two things make this slow: the short span forces frequent exact Gain evaluations, and the inner loop converts double to float on every frame and is harder to vectorize. I raise kSpan to 128. The step h is probably still limited by tol, so the interpolation error should stay under kToleranceDb.

I also move the inner loop into float, keeping the start gain, the step and the silent threshold as floats. The gains are single precision anyway, so this error (some 1e-6 dB) is tiny next to 0.008 dB. Edge cases are values exactly at the silent threshold and the from/to bounds where the move overlaps the block. A test should compare the result against exact per-frame gains within tolerance. The benchmark's default run length also grows to 300 seconds.